The Audio languages and Subtitle languages columns show only bare three-letter codes such as "deu" or "fra". Many users cannot read these. Filtering the list for "German" finds nothing, even though the files carry German audio. Hovering over such a cell should show the languages' English names, and the list's filter should match those names as well as the codes. The codes themselves should stay as the visible cell text.

Today both language columns build their text by joining the row's AudioLanguages or SubtitleLanguages with ", ". Nothing else is attached to them, so the tooltip and the filter can only see the codes. The Column struct is gaining an optional Described function pointer, which defaults to null. It gives the words the tooltip shows and the filter searches beside the cell text. The language lookup gives one normalised code per language plus an English name through LanguageNameOf. So I only need to fill that slot for the two columns. I could fold the names into the displayed text, but that would widen the cells and hurt sorting by code. A separate description keeps the column as it is.

The helper I add, NamesOf, walks the codes in their listed order. It maps each code to its name and reuses Joined, so the names have the same ", " form as the codes. The edge case is "und", and any code that is unknown after normalising. LanguageNameOf returns an empty name for those, and I skip it instead of leaving a gap or "und" among the names. A row whose codes are all undetermined therefore gets an empty description. The lookup's own test already pins the spellings to one code and one name. A column-level check would probably confirm that "und, deu" describes as "German". The tooltip and filter code that reads Described still needs a look to be sure it treats an empty string as nothing.